Only the acquisition module can hand the SDK's buffers to Python as NumPy arrays, and it reuses those arrays for later deliveries instead of making new ones each time. Other modules that receive SDK buffers need the same arrays and the same reuse, and copying that code would leave two copies to keep in step. Separately, several callbacks, finalizers and error paths set a pending Python exception aside and put it back by hand, each slightly differently. One forgotten restore loses an exception. Deliveries should behave exactly as they do now.

Today this file holds everything needed to turn a delivery's buffer into an ndarray. It has an Element table that pairs each ElementType with a NumPy descr and alignment, built by descr_from_format at load time. It has the SdkBuffer type that serves as each array's base. It has the Kept pool of up to 32 views and 32 empty float64 arrays, plus give_back, renew, wrap, and kept, which detects an array that outlived its delivery. Alongside these sits a small pool of up to 4 metadata dicts and their "tdcs" lists. All of it is file-local, so no other module can build or pool such arrays.

I'll move the element types, the SdkBuffer type and the array pool into a shared core unit. Acquisition will then call a plain "view this many items of this ElementType at this address" function, give arrays back through give_back, ask whether one is still viewed, and make one init call in exec. That call replaces make_sdk_buffer_type and make_elements and keeps the type name "zorvsdk.acquisition.SdkBuffer". The per-kind g_elements_of table goes away. Callers pass kind.types[i] or kU64 directly, and the shared code finds the matching Element with a short linear search over eight entries. That is cheap next to making an ndarray, and it spares every caller its own lookup table. The metadata pool is specific to data-driven deliveries, so it stays here as KeptMetas with the same capacity of 4 and the same untracked-by-GC discipline.

The shared code has to keep the pool's invariants exactly. An array is reused only when its refcount is 1, it is a one-dimensional exact ndarray with no weakrefs and no WRITEBACKIFCOPY, and, for views, its SdkBuffer base has refcount 1 and the view has no OWNDATA. renew must still reset descr, shape, strides and flags, including ALIGNED computed from the data address. A zero count or a null pointer must still produce an empty float64 array that owns its data. The overflow check on count times itemsize has to move with the rest. The descr_from_format path relies on NumPy reading "I" and "Q" formats through a one-item buffer, and that behaviour must not change.

The second problem is the hand-written PyErr_Fetch/PyErr_Restore pairs. I'll add a small RAII scope next to Ref that fetches on construction and restores on destruction, plus a value() accessor that normalizes the exception and attaches its traceback. Then report_failure, Gil's first-entry binding, import_numpy, device_finalize and log_callback can each use it. In report_failure, the message text must outlive the scope, so the Ref holding it is declared outside. Inside the scope I clear any error raised by describe or PyUnicode_AsUTF8 before the original exception comes back, and the fallback "in a data delivery" remains. In import_numpy the scope hands out the cause. After the scope restores the exception I clear it and raise the ImportError with the cause's text. That also drops the unused Ref triple that sat there. In device_finalize the scope spans the whole body, so report_del_failure runs with the outer exception still set aside.

Edge cases to watch: a kept array that a callable turns into a view of itself must still trigger warn_kept and must not be pooled. The metadata dict is excluded from both the viewed check and give_back, as before. An exception pending on a thread that enters through the log bridge or Gil must come back untouched.

Tests should confirm that each delivery kind still yields the same dtypes and lengths, and that missing buffers give empty float64 arrays. Pooled arrays should come back with fresh flags and dtype after a callable changed them. Keeping an array or a view should warn once per registration. A failing callable should report its registration in the unraisable message. A pending exception should survive a log callback, and a numpy import failure should surface as ImportError naming the cause.